The window test fixture records shown messages as structured records with separate text, title and icon. Every assertion then has to rebuild those records into "<title> <icon>: <text>" strings before it can compare them. Prints are kept in a std::vector<QString>, so tests compare them against a vector literal instead of a QStringList. `addEntry` also resolves the local start time twice.

I want the fake desktop to record messages and prints directly as string lists. Checking them should then be a plain comparison and read the same way as the rest of the tests.

Today FakeDesktop::show pushes a Message struct holding text, title and icon into a vector. The fixture also exposes a `using Icon = MessageBoxes::Icon` alias for that struct. The only consumer in this file is expectShown. It loops over the structs, formats each one as the title, a space, one of '-', 'W' or 'C' picked by the icon's integer value, a colon and the text. Then it clears the vector and compares each result by prefix against the expected starts. So the struct carries nothing the tests use beyond that one formatted string. The format belongs to the desktop fake, not to the assertion helper.

I will have show append the formatted string straight into a QStringList called messages and drop the Message struct. The doc comment on FakeDesktop will state the format, since that is now where it is produced. The Icon alias goes away too. show keeps its Icon parameter, which now refers to the base class's name. expectShown then shrinks to taking the list with std::exchange and replacing it with an empty one, hence the new <utility> include. The size check and the startsWith loop stay as they are, and so does the failure output joined by newlines. I could leave the struct and add a formatting helper, but that keeps two representations of one thing.

I will also turn printed from std::vector<QString> into a QStringList, matching answers and offered. The report viewer test then compares against a QStringList literal instead of std::vector{...}. I need to check any other test that reads desktop.messages or desktop.printed as vectors, or names Message, Icon or m.title, and update it. Probably only expectShown and the report viewer test touch them, but a project-wide search is needed.

One edge case is the icon lookup: `"-WC"[static_cast<int>(icon)]` assumes the enum has exactly three values numbered 0 to 2. The old code assumed the same, so nothing changes there. In addEntry I will resolve the local start once into a TimeZone::Reading and take instant and offset from the same reading. That avoids duplicated work and the chance of two resolutions disagreeing. Existing expectShown calls, such as "Tallyworks C: no default printer is set up" and the "Tallyworks W: ..." warnings, should pass unchanged. They are the real check that the format stayed identical.